The check that the player ignores a right click while the maker is shown is written out twice, once in the window-manager e2e test and once in the maker road test, with the same click spot, wait and message. Both should use one shared step, so the two copies cannot drift apart.

In the window-manager test, the player's geometry is read and a right click goes to its top-left plus (40, 300). The test then sleeps 500ms and expects no popups, with the message "the player took a right click while the maker was shown". The maker road test does the same thing inline. The maker steps helpers already hold shared steps like CheckEffectWatchingCanvas, so I am adding one more there, declared in the header, that takes the driver and the player window id. It carries a comment explaining that the 500ms is how long a menu would take to open. A fixed sleep stays here, and cannot become a wait-until: we are proving an absence, so we have to wait out the time a menu would need to appear.

In this test, the inline lines become a single call on *player. The re-check that the maker stays above the player is kept as it is. Once the sleep moves into the helper, this file no longer uses std::this_thread, so the <thread> include goes. I should make sure nothing else in the file still needs it. The helper's source file has to include <thread> and have the chrono literals available. The behaviour of the test stays the same: same click, same button 3, same expectation and message.